The program keeps several steady-clock types that all read the same monotonic time: one for the loader dialogs, one that counts milliseconds for the receiver tool dialogs and the user profile dialog, and one that counts whole seconds for the connection dialog. Each call site in the parts wiring keeps its own static copy. The loader dialogs even take their clock as a mutable reference. I want the whole program, and the tests, to read one steady clock through one interface, so that dialogs, views and engines agree on time and new parts need no clock type of their own.

Today the parts wiring holds four separate steady clock objects. Inside the receiver-options view maker there is a function-local `static SteadyLoaderClock clock`, which is not const because the loader dialogs and `CNewMessageViewReceiverOptions` take a `LoaderClock&`. `AddReceiverDialogs` keeps a `static const SteadyMillisecondClock` for the quick-start and radio dialogs. `CreateToolsBandDialogs` keeps a `static const SteadyHandshakeClock` for the COM port dialog and a second `SteadyMillisecondClock` named `profileClock` for the user profile dialog. They all read the same monotonic source. They differ only in the interface they implement and the unit they report: the handshake clock exposes `NowSeconds()`. Having three headers and four instances for one idea is the thing to fix.

Other files collapse the interfaces into a single const `Clock` in `platform/Clock.h`, with a `SteadyClock` that implements it. The loader dialog constructors (`CConfigureLoadGGM02Dlg`, `CConfigureLoadGeoid99`, `CConfigureUnifileDlg`, `CConfigureLoadProgressDlg`) now take `const Clock&`. That lets me drop the per-function statics here and keep one `const SteadyClock kSteadyClock` in an anonymous namespace at file scope. Every maker lambda that needs a steady clock uses it directly. The lambdas capture nothing today and still need nothing, because a namespace-scope object is reachable without capture, just like the old function statics. I could keep a static per function and only change its type. But the point is that there is one clock, and one named object says that more plainly than three identical ones.

`SystemLocalClock` stays as it is. The logging dialog needs wall-clock local time for file names and stamps, not a monotonic reading, so it is a different kind of clock and keeps its own `localClock` static. I want to be careful not to fold it in by mistake.

One difference needs a look. The old clocks were function-local statics, built on first use. The new one is a namespace-scope const with dynamic initialization. If `TessaviewParts` or one of these makers ever ran during static initialization of another translation unit, the order could matter. That is probably not the case, because the makers run when views and tools are opened and the constructor most likely runs from the application start-up. I should still check where the object is created. `SteadyClock` may well be trivially constructible, which would remove the concern altogether. The other question is units. The COM port dialog used to read whole seconds and the profile and receiver dialogs read milliseconds. Each of those consumers has to be moved to whatever the `Clock` interface returns, and any conversion must happen in the consumer rather than in a special clock type. I need to confirm those call sites convert correctly, especially the handshake timeouts.

Beyond this file, the headers for `SteadyHandshakeClock`, `SteadyMillisecondClock` and `SteadyLoaderClock` go away, and every include of them has to switch to `platform/SteadyClock.h`. The tests that built a `SteadyLoaderClock` now build a `SteadyClock`: the loader end-to-end fixture, the geoid and boot-loader end-to-end tests, the receiver-options view tests and the unifile connect test. The simulator helper `SteadySimClock::Shared()` is replaced by `SharedSteadyClock()`, so the simulated IO board and boot-loader target read the same kind of clock as the code under test.

For tests, the existing end-to-end loader and dialog tests should keep doing what they do now, with a `SteadyClock` passed in. They show that the const interface is enough for the engines that used to need a mutable clock. I would also want a small test of `SteadyClock` itself: readings never go backwards, and two reads around a short wait advance by at least that wait in the unit the interface promises. The unit check is what protects the former seconds-based handshake path.